The emulated Model 508 adapter's per-adapter summary (model508-K.txt) records each packet as only a "cmd KIND CODE LENGTH" line. For image packets that is not enough to check a capture dissector against what the adapter read. The header fields (view select, frame index, position, size, stride, JPEG length, piece flags) and the real JPEG size through its end marker are missing. The length field can run past that marker. The summary, and the help text that describes it, should report these fields for every image packet the adapter accepted, in order.

Right now writeSummary508 loops over m.received() and writes one "cmd" line per packet with kind, code and transferLength, and nothing more. A test that reads a 50x-family capture through tshark needs to compare every image packet's decoded header fields and JPEG size with what the adapter saw. So the summary has to hold those values. The header bytes are already kept, because M508Packet::bytes keeps the first 96 bytes of image packets. The JPEG size cannot come from the header, since the length at bytes 38..41 may run past the end marker. So the adapter's accept path needs to store a jpegSize per packet, found by scanning for the end marker after the 48-byte header. That is the piece outside this file.

In the summary I write a second "image ..." line straight after the "cmd" line of a kind-2 packet. I do this only when its error is empty and at least 48 bytes are held, so refused packets and short records never get an image line. I read the fields little-endian with a small lambda: byte 19 for view select, a 4-byte frame index at 22, 2-byte x, y, width and height at 27, 29, 31 and 33, a 2-byte stride at 36, a 4-byte JPEG length at 38, and byte 42 for the piece flags. I chose a separate line over widening the "cmd" line because existing parsers of that line stay untouched.

kHelp gets the new line format spelled out, with JPEGSIZE explained. The test should check that the image lines match the dissector's vel50x.img.* and vel50x.jpeg.size fields in order. For captures cut short by snap length, the dissector has no JPEG size, so the test should only expect that field to be empty there.